With many windows open, work that should be cheap grows with the number of windows. Checking whether a window procedure is still in use scans every window, and destroying each window does such a check. Finding the next window to paint walks subtrees that have nothing pending. Creating and closing large window sets should stay fast, with the same behaviour.

Today IsWindowProcInUse takes the table lock and walks every slot, looking through each live window's procs and removedProcs, and then walks the graveyard list as well. Freeing a trampoline also does a linear search. Painting has a similar cost: SearchPaint descends into every visible child even when nothing below it is listed in windowsToPaint. My plan is to keep running totals rather than searching. In State, procUses maps each WNDPROC to the number of live windows that hold it in their chain or in removedProcs. It is raised in NewRecord and lowered in FinishDestroy and DropSilently. SetWindowLongPtr takes the window's procedures out of the count and puts them back when it returns, so every path through it recounts. ResetWindows clears the map. I drop graveyard from State. Any remaining use of it must go, and I still need to check whether anything counted on destroyed records keeping a procedure in use.

Each Window gets paintPending, the number of listed windows in its subtree, itself included. AddPaintPending adds a delta to a window and to every window above it. RefreshPaintState and the destroyed-window branch of SetUpdate call it. Unlink subtracts the subtree's count from the old parents, and SetParent adds it to the new ones. SearchPaint can then skip any subtree whose count is zero. Tests should check that IsWindowProcInUse turns false once the last window using a procedure is destroyed or unsubclassed. They should also check that a reparented child with a pending update is still found for painting, and that the counts go back to zero after the paint.